After switching stations, the next station can start silent. The same happens to other music players on the desktop. When a pipeline is torn down, the player mutes it while its last network request finishes. That mute, and the player's volume, currently reach the system sound output's stream on the sound server. The server remembers a stream's volume and mute for later streams of the same kind. The player's volume and mute should only affect the player's own sound, leave the sound server's per-stream settings untouched, and still take effect promptly.

Today the pipeline hands the player's volume and mute to playbin. It sets "volume" and "mute" from the setup when it builds the pipeline, and MediaSession::setVolume writes "volume" on playbin. The destructor sets playbin's "mute" to TRUE so the retiring pipeline stays silent while it waits on its request. The flags include soft volume, but playbin still passes volume and mute on to an audio sink that has those properties of its own. pulsesink has them, and they are its stream's settings on the sound server. WirePlumber's stream restore and PulseAudio's module-stream-restore remember a stream's volume and mute by media role and apply them to every later stream of that kind. The retiring pipeline's mute therefore outlives it. It silences the next station, and other music players too. A volume change leaks out the same way.

The fix is to keep playbin's volume at its default and apply the player's loudness inside the pipeline. The custom audio sink bin made by makeAudioSink already holds the start gate's queue followed by the output. I will add a "volume" element between the queue and the output, link the three in order, and have makeAudioSink return it to the caller alongside the gate queue. Pipeline keeps a reference to it in a new member, loudness_. It sets the initial volume and mute there, the destructor mutes that element instead of playbin, and a new Pipeline::setVolume writes its "volume". MediaSession::setVolume then calls pipeline_->setVolume rather than touching playbin directly.

Another option is to keep using playbin and stop the output from getting the values. That would mean fighting playbin's forwarding to any sink that exposes volume, and the code gives no clean hook for it. An element we own is simpler and does not depend on which output the factory builds.

The element's position matters. Before the gate's queue, a change would only be heard after up to kDecodedBufferMs of queued audio had drained. After the queue, it is heard once the output's own short buffer has played. So the new element goes after the gate queue and right before the output.

Edge cases to check. The initial mute must be applied at construction, since a player that starts muted still has to start muted. The destructor's mute must reach this element, because the pipeline is retired while a request may still be under way. The plugin preload list probably needs reordering anyway, but "volume" is already in it, so the new element should not cost a new plugin load on the path to first sound. The comment on the play flags should say that playbin's volume deliberately stays at its default. The header comment on the new setter should point to makeAudioSink for the reason.

A test should use an output factory that builds fakeaudiosink. It has volume and mute properties like pulsesink, and each one built is kept by the test. The test plays one URL, sets a non-default volume, then switches to a second URL. Switching retires and mutes the first pipeline. Once the second is playing, exactly two sinks should exist, and both should still report volume 1.0 and mute false. That pins down that neither the player's volume nor a retired pipeline's mute ever reaches the output.